Device descriptions and output names containing characters outside Latin-1 get mangled when they travel between the application and the devices. The commands that set a device's description and the device-changed and device-record broadcasts write each character's Unicode value as one byte, and anything above 255 silently becomes a zero byte. So a name with, say, Greek or Cyrillic letters arrives empty or truncated. These frames should carry text in the same single-byte code page the rest of the application uses for device text, so that names round-trip correctly.

Right now Build_SetDeviceDescriptionPart fills its eight header bytes by taking the QChar at each index of the description. It keeps the Unicode value if that value is 255 or less, and writes 0 otherwise. WriteLatin1Field does the same for the 32-byte text fields in Build_DeviceInfoChangedBroadcast and Build_DeviceRecordBroadcast. It copies at most fieldSize - 1 characters. Meanwhile WriteLocal8BitField already exists next to it, and the device registry and the network propagation code are moving to GENLIB__TextToCodePage and GENLIB__CodePageToText. If these frames stay Latin-1, a description that is encoded one way in the EEPROM and file tables goes out another way in the notices. Worse, any non-Latin-1 character becomes a NUL, which ends the string on the device.

For the description parts I'll convert the whole string once with GENLIB__TextToCodePage and index into the resulting bytes. The offset is 8 × (part − 1), and anything out of range is zero-filled. The index has to run over the byte array, not the QString. I'm assuming the code page is single-byte so the two lengths match, but indexing bytes stays correct even if they don't. For the broadcasts I'll switch the three call sites to WriteLocal8BitField. Then WriteLatin1Field has no callers, so I'll delete it along with its declaration in the header. I'll need to check that WriteLocal8BitField goes through the same code page conversion as GENLIB__TextToCodePage, and that it also leaves room for a terminator, as fieldSize - 1 did before.

For tests, the simulator's 587 log now prints the description and new-description fields as hex up to the NUL. So a test can send a description with characters outside Latin-1 and assert the exact code-page bytes at offsets 6 and 51. For 588 it should check the change flags, since the log does not print the name fields. For SET_DEVICE_DESCRIPTION parts, it should check that the last part is zero-padded past the end of the text and that a 32-character name is split correctly across the parts.